The test harness can start the real SMTP server only as plain or as implicit TLS with a given certificate. The tests also need to cover STARTTLS and AUTH LOGIN, and other server settings, so that the client is checked against the kinds of servers sites actually relay through.

Today AiosmtpdServer::start takes a certificate and a key path. When the certificate is non-empty it appends --cert and --key to the "real" arguments. Any other server switch, such as --starttls, has no way through. Adding one more bool parameter per switch would grow the signature with every new server mode. I would rather pass a QStringList of options straight through to smtp_server.py. The only exception is a "cert:NAME" shorthand, which expands to --cert and --key pointing at NAME.crt and NAME.key via testCertFile. That keeps call sites short, for example {"cert:localhost", "--starttls"}, and it matches how the test certificates are already named.

An empty list still means a plain server. The header comment should say that AUTH LOGIN is offered alongside PLAIN. The script probably needs to accept --starttls and offer LOGIN, and that still needs a look. The realServer tests move to options plus a MailJob, checking the mechanism the server saw and the failure text.